The shared globals header declares state that belongs to other modules: the Windows-10 flag, the output semaphore, the UI font handles and the saved playlist names. Each piece should be declared by the module that owns it. Code that includes this header must still build unchanged.

Right now this header pulls in the platform sync and UI headers and declares IsWindows10, OutputSemaphore, seven FontHandle globals and PlaylistNames. The matching source file defines them next to LibraryFolder. The settings header does something similar with OutputChannel, ViewCoverMode, CoverTrack and BlendPicture. Ownership is muddled: PlaylistNames is indexed by ActiveList 3 in the playlist module, yet it lives here. I am moving each declaration to its owner. PlaylistNames goes beside List1 and List2. The audio engine state, the user choices and the font faces each get a header. This header will include those owner headers, so existing includers keep compiling and I don't have to touch every file that uses it. LibraryFolder and FolderLocalAppData stay here.

The risk is at link time. Every moved global needs exactly one new definition in its owner's source file, and I still need to check where each one lands. The initial values must carry over: IsWindows10 set from PlatformIsWindows10, fonts at 0, ViewCoverMode 2, BlendPicture 1, the others 0. SettingsFolder also leaves the settings module, and I need to confirm its new home. A clean build and link with no undefined or duplicate symbols is the main check. The startup defaults for cover mode and blending should also be confirmed to be unchanged.